Databank files only grow. Blank lines, keyless lines, empty-value lines, duplicate keys and padding pile up, and nothing reads back the whole databank as readers see it. I want a way to list every effective entry, and a way to shrink a file without changing any lookup result.

This header exposes per-key operations such as AppendSerial and RemoveEntry, plus a whole-file LineCount, but nothing that reads back a databank's entries as a whole. Readers probably take the first line matching a key without regard to case, trim keys and values, and treat an empty value as absent, so later duplicates and padding are dead weight. I plan to add a plain Entry struct with a key and value, and DatabankEntries to return the entries in file order under exactly those reader rules. I also plan CompactDatabank to drop whatever no reader can see. Compaction must go through the same lock, swap file and atomic replacement as a rewrite, so a crash or a concurrent writer never leaves a half-written file. Reusing that path beats writing the file directly.

Edge cases are keys that differ only in case, where the first one wins, and lines with an empty value. Those are dropped even when a later line of the same key has a value, because a query would remove them anyway. That rule needs checking against the actual reader code. Missing files and blank lines also need handling. The header now needs vector. Tests should check that every key looks up the same before and after compaction, that DatabankEntries matches the per-key lookups, and that LineCount shrinks.